The HMI runner and the RMI runner both throttle the logging of replies that answer no pending request. Each logs the first one of a connection, counts the later ones, logs the count at most every ten seconds while they keep coming, and logs it again when the connection ends. Each runner keeps its own copy of this logic, with its own period constant and its own pair of fields. I want one shared implementation that both runners use, with the behaviour unchanged, so the two cannot drift apart and the rule is written and tested once.

Today HmiRunner::stray and Runner::warn_unmatched follow the same steps. If stray_logged_at_ is empty, they stamp it with Clock::now(), log the detailed first line and return. Otherwise they increment strays_unlogged_, and once kStrayLogPeriod has passed since the stamp they call log_stray_count. That function returns early on a zero count, logs the count, zeroes it and restamps the time. Both runners also call it at the end of their lifetime: HmiRunner in thread_main, Runner in finish. The logic is identical apart from the log level, the message text and the fields of the first line.

I'll move the state and the rule into a small StrayCount type in the common headers. Its first(callback) returns true only for the first stray, so the caller logs its own detail line with its own level and fields. On later strays it counts, and when the period is due it hands the pending count to the callback. flush(callback) reports whatever is still uncounted. The two kStrayLogPeriod constants and the paired fields go away in both runners. log_stray_count becomes a static function that takes the count and only formats the message. It no longer tests for zero or touches any state, so it can be passed straight in as the callback. The helper then has to own the zero check on flush and the restamp after each report. A callback keeps the message wording with each runner, which a shared logger would not.

A test of the helper should check four things. first returns true exactly once. Later calls report nothing until the period passes, then report the exact count and start a fresh period. flush with nothing pending calls nothing. flush with a pending count reports it once and leaves nothing pending.